The trace log for the server response path is noisy and sometimes wrong. Almost every call to a helper is wrapped in a "… 呼び出し" line before it and a "… 異常終了" line after a failure. Each function that logs its own entry and exit also needs a matching leave call on every return path, which is easy to forget. One message says "calloc 異常終了" where the allocation is a malloc. I want every function's exit and its result logged exactly once, without hand-written per-return bookkeeping, fewer redundant call-site lines, and messages that name the call that actually failed.

Today Server_CreateAnswer and Server_CreateResponse open with LOG_ENTER() and close each return path by hand with LOG_LEAVE_NG() before return -1 or LOG_LEAVE_OK() before return 0. Server_CreateAnswer has two failure exits and one success exit. Server_CreateResponse has two failure exits and one success exit. Each pair has to be kept in sync by hand. On top of that, Server_BuildAnswer and Server_CreateResponse log "Server_ProcessCommand 呼び出し", "Server_CreateAnswer 呼び出し" and similar before calling, and "… 異常終了" after a failure. The callees probably trace their own entry and exit, so these lines repeat what the log already says. The malloc failure for pucharHead is reported as "calloc 異常終了", which points the reader at the wrong call.

The cause is structural. The leave record depends on the author remembering to write it on every exit, and the result it reports is a separate statement from the value actually returned. I want one declaration near the top of each function: an int intResult initialised to -1, and a LOG_SCOPE(intResult) that records entry and, when the scope ends, logs the leave with whatever intResult holds. Failure exits then just return intResult. The success path sets intResult = 0 and returns it. The logged outcome and the returned value can no longer disagree. Defaulting to -1 means a newly added early return reports failure unless someone sets success on purpose.

I could instead keep LOG_ENTER and add a goto-cleanup or a single exit label in each function. But Server_CreateAnswer already releases structBody on each failure path, so a shared exit label would tangle the cleanup. A scope-bound logger leaves the control flow as it is and only changes what the returns carry. Dropping the call-site "呼び出し"/"異常終了" pairs is the other half. I keep the lines that add information the callee cannot give, such as the malloc failure, now correctly named, and the response header trace.

The edge case to watch is ordering. LOG_SCOPE probably reads intResult when the scope is torn down, after the return expression is evaluated. So success must be assigned before the return, not computed inline, and every return must name intResult rather than a literal. The return values stay as they are: -1 on each failure, 0 on success. The same pattern belongs in the other files that use LOG_ENTER/LOG_LEAVE. That covers MainWindow_RunConsole, Config_CreateWindow, and ConsoleMain_InitializeApplication/FinalizeApplication. It also covers the Crypt_BeginEnvelope failure, which was mislabelled "Crypt_Encrypt 異常終了", and the second "calloc" label. ConsoleMain_FinalizeApplication already ignored the outcome of Config_Finalize and returned 0; it keeps returning 0 and simply drops the trace around it. I still need to check that LOG_SCOPE is defined in the shared logging header and works in both the Windows and console builds.

Server_BuildAnswer keeps no scope of its own. It is a switch that forwards to the processors, so removing its call-site traces is enough.

A test should pin down that one call to Server_CreateResponse produces exactly one enter and one leave record for itself and for Server_CreateAnswer. The leave should carry 0 on success and -1 when Server_BuildAnswer fails. It should also check that the returned int matches the logged result on each path, and that a forced allocation failure logs "malloc 異常終了" and leaves *ppcharResponse untouched.